The reflink copy in `Geklont` writes through a bare `QSaveFile` and its own `FICLONE` ioctl. It bypasses the project's own safe-writer class, which every other safe write goes through. The clone path should use that writer too, so that opening, error reporting and committing behave the same everywhere.

Today `Geklont` checks with `fstat` that the source is unchanged and complete. It then opens a `QSaveFile` on `fileName`, issues `ioctl(..., FICLONE, quelle)` on its handle and commits. The comment relies on an uncommitted temporary going away with `ziel`. That duplicates the open/commit handling that `TSichererSchreiber` already wraps. It also means a failure here leaves no cause in `Fehler()` the way a `Schreibe` failure does.

Rather than keep a second hand-rolled save path, I give `TSichererSchreiber` a `Klone(int quelle)` method next to `Schreibe`. It fails at once if `FFehler` is already set, like the rest of the writer. Otherwise it issues the ioctl on `Datei.handle()`. `Geklont` then becomes `ziel.Klone(quelle) && ziel.Commit()`. The header comment must say that a file system without clone support yields false and keeps nothing, which probably depends on the writer's destructor discarding an uncommitted file. I still need to check that. A test should pin down that a failed clone leaves the target untouched and that a successful clone commits.